The vehicle card selector tests, like the other register-backed report tests, run only against the file engine. Their fixture is filled with statements in the file's own SQL. Every test engine should exercise them, so that selector items, card text and history text are checked on each backend the application supports, not on just one.

Today VehicleCardSelectorTest is instantiated with a single value, TestEngine::File, under a comment saying the register is filled with the file's own SQL. AnEmptyRegisterHasNoItems empties the register through the fixture's runSql helper with "DELETE FROM storia; DELETE FROM bus;". That helper is probably tied to the file engine's dialect or access path, and that is presumably why the suite was pinned to File. The plan is to instantiate over testing::testEngines() with testing::engineName. The fixture is VehicleCardRegisterTest, so whether it now fills the register on every engine still needs a look. For the delete, I go through connection->engineDatabase()->execute and assert that it succeeds. I also drop the trailing semicolon, in case an engine rejects an empty statement after it.

Rewriting the fixture's seeding for each engine is an alternative, but it would duplicate the data in each engine's SQL. Going through the engine database keeps one path. The sibling suites (history, card text, card commands) get the same instantiation. The special tables, dictionary writers and reference codes tests also become parameterized on the engine. Where those tests ordered rows by "rowid", they now use the engine's insertionOrder(). The empty-register test should still pin down that both selector kinds return nothing.